When the per-user settings file is first copied from the default beside the program, a start killed partway through can leave a truncated file. Every later start then takes that cut file for the user's own settings. The copy should appear whole or not at all, and it should never replace a file that already exists.

Right now prepareSettingsFile opens the target with O_EXCL at mode 0600 and writes the bytes in a loop. It unlinks the file only if the loop finishes short. If the process dies mid-write, for example from SIGXFSZ or a kill, the unlink never runs. A partial file stays in the final place, and the QFile::exists check treats it as the user's file from then on. The fix is to write to a temporary file and move it into place only when it is complete. AtomicFile already does that, so it needs a noReplace option that still fails when the file exists, keeping the O_EXCL guarantee against a second copy starting at the same moment. I should also bail out if reading the default fails.

To test it, I want to fork a child and run the copy under a small RLIMIT_FSIZE so it dies mid-copy, then check that the next start produces the full file at 0600. That needs an overload taking programDirWritable, because tests can't rely on access(). I also need to check that a stale temporary file doesn't block the copy, that the copy leaves none of its own behind, and that an existing user file, even an empty one, is left untouched.